Once the station table fills up, stations heard for the first time are dropped and the status line reads "Station table full: new stations are not recorded". A long-running session therefore stops tracking anyone new and keeps stations that went quiet long ago. The message table behaves the same way when full. A full station table should instead give its room to the station heard least recently, but never to our own callsign. A full message table should give up its oldest message. The status line should say that room was made, not that entries were lost.

Right now `stationRecord` returns null when `stations_.isFull()`, so `recordInTables` records nothing for the newcomer. `addStation` can only append at `stationCount_`. The table has no idea when a station was last heard, so it has no basis for choosing which slot to give up. Messages work the same way: `storeMessage` reacts to `MessageAppend::Full` and sets a "not recorded" note.

I'll have the table track recency as a doubly linked list threaded through the slots (`earlier_`, `later_`, `leastRecent_`, `mostRecent_`), plus a per-slot key so the callsign map entry of an evicted slot can be erased. Marking a station as heard and picking the victim are both O(1), which avoids scanning a thousand timestamps on every frame. Other slots stay where they are, because callers probably address stations by index (`getBeaconItem` reads by index), so compacting the table is not an option. `takeSlot(keep)` returns the free slot, or in a full table the least recently heard one. If that slot holds the own callsign, it moves to the next later slot, since only one slot can hold it. The record is emptied and the caller still clears it. A station that is found gets `markHeard`, and a newcomer is added as the most recent. A blank source in a full table has no callsign to store, so it still returns null and no note is set.

The message side needs `append` to take the own callsign and report `MadeRoom`. That lives in the message table code and still needs doing there. The header gets new status texts, including a combined one for when both tables made room. Tests should cover a full table with the first-heard slot evicted, re-heard stations skipped, the own callsign kept (trimmed, even after being heard again), and an empty own callsign. They should also check that other slots keep their indexes and that a second newcomer takes a different slot.